A gearbox input shaft model can still be run with absurd values in several inputs: the gear's pressure and helix angles, the drive's power, and a bearing's price. Nothing refuses them, so they travel on into the calculation and the reports. Such models should be refused with a clear fatal message naming the bad input, as other impossible inputs already are.

The magnitude check already refuses bad gear positions, angles and forces, bearing viscosity and temperature, and the drive speed. It says nothing about the gear's normal pressure angle AlphaN, its helix angle BetaH, the centre distance, ratio or torque, the drive Power, or a bearing's Price, so a value like 1e300 goes straight through. I'm adding limits beside the existing ones. Power stays below 1E10 W. Both angles stay below 1.5 rad, just under a right angle. Price stays below 1E9. For the signed quantities I check the magnitude with no lower bound, while AlphaN must lie between zero and the limit. I reuse InRange with the same naming, so the messages match the existing ones: "Roue dentée: alpha n > 1.5 !", "P > 1E10 !", and "Palier A: Prix > 1E9 !".

The refused-model table should cover each new angle, power and price check once. Material line 16 gets a huge pressure angle. Line 17 gets a hugely negative helix angle, which confirms the absolute value is taken. Line 12 gets a huge power. "Lager 1" line 35 gets a huge price. In the hostile-input test, the bearing's designation is a text field and echoes the typed value back. Before I measure the largest number in the results, I strip that echo when the value is written with a lowercase e.